The storage and wave-library tests have become long and repetitive, and this file adds to it. The path-safety test spells out every refused path as its own two-field row with a null, and the category-list reader test carries three parallel expectation fields per case (names, orders, whether DEFAULT is present) that take several lines each. An include is no longer used. I want these tests shorter and easier to scan, so that a reader sees the inputs and expected readings at a glance, without dropping any case or weakening what is checked.

The path test in PathMustBeOneDataFolderAndAPlainName builds an anonymous struct array where each row pairs a path with the audio file's path after the data folder, or null when the path is refused. Three rows are accepted and thirteen are refused, and every refused row repeats `, nullptr`. The loop derives `safe` from whether `data` is null and checks `waveFilePathIsSafe` against it. The content is fine; the layout is what makes it long.

I mean to name the struct `Case` and hold the rows in a `std::vector<Case>`, with the three accepted paths written out and the refused ones appended from a braced list of plain strings. That keeps the refused set as one readable list and removes the null noise. The loop body stays as it is, since it only reads `c.path` and `c.data`. I must carry every existing input over exactly, including the empty path, "00/", "00/a\\b.wav" and the Shift-JIS row, so nothing is lost. The `<functional>` include serves nothing in the file, so it goes.

For the category-list cases in ReaderRobustness, each case now compares a vector of names, a vector of orders, and `hasDefault`, through three separate expectations. A more compact option is to collapse what the reader produced into one string: "name:order " per tag in list order, followed by `hasDefault` as a number. One expected string per case then states the whole reading, and one `EXPECT_EQ` with `c.what` as context checks it. I prefer this to keeping the vectors and only tightening the formatting, because the paired names and orders are easier to read side by side as "SNARE:2" than as two lists that have to be matched by position.

The edge cases need care in that encoding. "entry never closed" produces no tags, so its expected reading is just "0". "negative order" must still show that −5 reads as 0, giving "A:0 0". "default in lower case" must still show `hasDefault` as 1. The "CRLF and signed bytes" case has a name made of raw bytes; written as "\x82\xA0:0 0", the colon ends the hex escape, so the bytes are the same as before. Names with spaces would make the format ambiguous, but none of these cases has one. The golden case becomes "SNARE:2 DEFAULT:0 FIFTEEN_BYTE:7 1". The later checks in the same test, starting with `noClose`, remain as they are.

Other test files are being trimmed in the same way. A storage scan test merges its file-name-pattern checks with its second-spelling checks. A wave-list build table drops two cases. A renumbering test is removed. A player test is reordered and no longer sets or measures volume. Those are separate edits. In this file the goal is that the same inputs are checked for the same outcomes, only expressed more tightly.

What the tests should still pin down: every accepted path maps to its expected data path and every refused path is rejected, and for each category-list input the exact tag names, their orders in sequence, and the DEFAULT flag all match. Since the combined string covers all three at once, any drift in any of them still fails, and `c.what` still names the case that broke.